The last kept section can be lost or mismatched at start and exit. If qvsys.cfg cannot be read or is cut short, start-up takes the factory section code and pairs it with the slots in qvsys.we2. If qvsys.we2 is damaged, exit still rewrites both files, so the kept section is gone for good. Whatever the case, exit writes both files even when no section was accepted. The qvsys.cfg warning also appears twice, because the configuration window reads the file again. Wanted: the two files never pair one section's code with another's slots, files stay untouched until a section is accepted, and warnings appear once.

Today load_configuration returns a Konfiguracja and shows its own message boxes. When the file is not read, it returns factory_configuration() whole, and Czytaj_cfg passes that straight to take_configuration. So Typ_przekroju becomes the factory's code while Czytaj_we2 fills Przekroj from qvsys.we2. That code names the factory's section, not the slots on disk, and the restore then works on parameters that do not belong to it. An empty file is not treated as a failure at all; it goes to read_configuration like any other file. Settings outside their ranges are not reported either.

The exit path causes the data loss. Zapisz_cfg always writes qvsys.cfg with kept_code and then calls Zapisz_we2. After a damaged qvsys.we2, Czytaj_we2 has cleared Typ_przekroju, and Przekroj_zachowany records that empty code with slots that did not read. Exit then overwrites both files, and the section the user could have repaired from the backup is gone. The read_settings_cfg path used by the configuration window calls load_configuration again, so every warning is shown a second time.

I want load_configuration to return a small result: the Konfiguracja plus whether line 45 actually came from the file. When it did not, Czytaj_cfg clears the code before reading qvsys.we2. If qvsys.we2 reads whole, take_type_from_kept_slots works out the type the slots name. This is better than trusting the factory code, because the factory code says nothing about what is on disk. PrzekrojZachowany gains a kod_plikow field: the code that pairs with the qvsys.we2 now on disk. files_code reads it back. I also want to move the warning text into a helper and store it in QV11::Ostrzezenie_cfg, so that a second reading finding the same text says nothing.

For writing, I split out write_cfg(kod). configuration_from_state takes the code explicitly instead of calling kept_code itself. Zapisz_cfg writes both files only when kept_section_to_write holds, meaning a section was accepted in this run or none is kept. Otherwise it writes qvsys.cfg alone, with files_code, and qvsys.we2 stays. The order matters when both files are written. The configuration goes first with the kept code. If Zapisz_we2 then fails, I rewrite qvsys.cfg with files_code so that line 45 again matches the untouched qvsys.we2. Only on success does kod_plikow become the kept code. The configuration window gets write_settings_cfg, which writes qvsys.cfg alone with files_code; its callers still need a look. The hard-coded "QVsys.cfg" in the write becomes kPlik, so a new file gets the installation's spelling.

keep_current_section has to carry kod_plikow forward, or accepting a section would forget what the disk holds. Czytaj_we2 now returns whether it read whole. Its messages, and the unknown-type message, gain kWe2BezZmian, so the user knows qvsys.we2 stays unchanged. A missing qvsys.we2 does not get that line, since there is nothing on disk to keep.

Tests should cover several cases. A missing, empty or truncated qvsys.cfg next to a valid qvsys.we2 should leave Typ_przekroju as the type the slots name, not the factory code. A damaged qvsys.we2 should survive an exit with no accepted section, and line 45 should keep its code. A forced Zapisz_we2 failure should leave line 45 with the previous code. Two readings of the same broken configuration should show exactly one message box.